When a file is reread from disk, its bytes are reused without a UTF-8 check whenever they equal the URI's last text. That last text may have come from an open editor buffer the client sent and was never checked, so invalid UTF-8 can get through. A file's bytes should only skip the check when the earlier text was itself checked after being read from a file.

Today `read_utf8_file` compares the bytes it read with `*previous` and, if they match, returns `previous` as is. It skips the copy and skips `is_valid_utf8`. That shortcut is only sound if `previous` was checked at some point. But the last input for a URI can be an open buffer's text, which holds whatever the client sent. A file identical to that buffer would then pass with no check at all. A `SharedText` carries no record of where it came from, so the reader can't tell the two cases apart.

I'll give `SharedText` a flag that only a named constructor sets. `read_utf8_file` builds its result with that constructor and reuses `previous` only when the flag is set. I prefer this to always checking again because it keeps the no-copy, no-recheck path for the common case of unchanged files. The flag is a plain member, so copies keep it, and a `SharedText` built from a string view defaults to unchecked. I still need to look at how the flag interacts with equality and with the other constructors. A test should check that an unchecked previous text holding invalid bytes is rejected when the file matches it, and that a checked previous text is returned as is.